In `readPackageOptions`, every command-line rejection repeats the same two steps: set ExitCode from `commandLine.usageError(...)` with a message, then return false. There are four such rejections: the empty --executable value, an unknown --codec, and non-numeric --level and --delta-versions. Tidy this so each rejection is a single statement. The goal is a function that is easier to read and extend. Messages, exit codes and accepted inputs must stay exactly as they are.

Right now `readPackageOptions` parses the arguments and, in four places, sets ExitCode from `commandLine.usageError` with a QStringLiteral message and then returns false. The cases are an empty --executable value, a --codec that is neither zstd nor lzma, and failed `commandLine.number` conversions for --level and --delta-versions. Each check is three or four lines of braces and repeated assignments, and that buries the validation logic. Any new option check would copy the pattern again, with the risk of forgetting one of the two steps.

I'll add a local lambda that captures by reference, takes the message, assigns ExitCode, and returns false. Each check then becomes `return refuse(...)`, and the codec branch keeps its else. A lambda is better than a file-level helper because it needs both `commandLine` and the ExitCode out-parameter, and it stays local to the one function that uses the pattern. I define it after the `commandLine.parse` early return, because that path sets ExitCode itself. The order of the checks is unchanged, so Options fields assigned before a failing check still end up in the same state. A test should run each invalid input (empty --executable, an unknown codec, non-numeric level or delta-versions) and check that the function returns false, sets the same exit code as before, and prints the same usage message. Valid input should still return true.